When UPS detection runs over a network serial line, and that line can no longer tell a late reply from the answer to the next query, detection gives up. The diagnosis then only describes the bytes, for example as noise or a bad header. That misleads users. The diagnosis should say the real cause, that replies arrived too late, and give the network's measured round trip. Scripts also need a stable name for this case.

Right now DetectUpsAndDiagnose runs DetectUps with a recorder attached. When nothing comes back, it builds the diagnosis only from the recorded bytes through Diagnose. DetectUps now stops once link.StaleInputUnsure() is set. After that point the bytes no longer show what went wrong. A late reply may look like noise or like a bad header, yet the real cause is the network delay. I will add a Late kind to TDiagnosisKind whose stable name is "late", and extend the documented name list to match. When detection fails and the link is StaleInputUnsure, the kind becomes Late no matter what Diagnose decided. The message should give link.RoundTripMs(), because a user can act on that number.

I keep Diagnose itself unchanged. It sees only recordings, not the link state. So the override belongs in DetectUpsAndDiagnose, and it applies only when no reply came back. DiagnosisKindName needs a case for the new kind. Tests should check two things. A stale-unsure network link that fails detection gives Late with the round-trip message. A local link that fails still gets a byte-based kind. Code that switches over the kinds probably needs a look too.